When the product service answers every request with HTTP 503, or when none of the day's products has been issued yet, `fetch` and `today` should give one clear line on stderr and exit with status 75, meaning try again later. They should send no more requests than needed (at most 3 during a 503 storm), print nothing on stdout, and leave no archive folder behind.

At present `NoServiceThere` stops the fetch on the first id only in two cases. One is when the service cannot be reached (no connection, or the secure connection failed). The other is a 4xx answer other than 429. A 503 or 429 answer falls through, and so does a time-out. The fetch then probably asks every id in turn, each with its own retries and its own failure line. I want the first id's outcome to decide. If it is only 503 or 429 after the retries, that becomes a single "is not serving now (HTTP 503 after 3 attempts); nothing was fetched." line. The wording must read "1 attempt" in the singular. Repeated time-outs get their own line. Each of these carries a `FetchStop` kind and the reason, so the caller can pick the exit status. I could keep asking the remaining ids instead, but that floods the service and the terminal for an answer the first id already gave.

A day with nothing out yet is a separate case. Each id answers "not issued yet" during its own day, and I want one summary line in place of fifteen. I also want `fetch` and `today` to create no archive folder when nothing new was written, which probably means tracking per id whether a file was written. The session test should pin down the exit status, the exact stderr text, an empty stdout, the request count, and the absence of the folder. The counts are 3 for the storm, 15 for `fetch` on the empty day, and 30 for `today --ratio 0.6`. I still need to check why `today` asks each id twice.